The cubic interpolation in the mixer is evaluated in double precision, as a polynomial in the position's fraction. This differs from how sinc works, which takes a precomputed coefficient row and does single-precision products. Because of this, the vector mixers (AVX2, AVX-512) each carry their own copy of the double-precision polynomial and its tap shuffling. Cubic should be computed the same way sinc is: weights looked up by the fraction, with a fixed single-precision summation order. That keeps scalar and vector output bit-identical and makes cubic cheaper and simpler in every vector set.

Today cubicValue takes the four int16 taps and the 64-bit position. It turns the low 32 bits, minus their lowest bit, into t scaled by 2^-31, then builds a, b and c as exact whole numbers and evaluates s0 + 0.5·(((a t + b) t + c) t) in doubles. The AVX2 and AVX-512 kernels reproduce this by transposing frames into one vector per tap, doing the same arithmetic in __m256d or __m512d, and calling fractionWeights on the positions. Sinc follows a different pattern: sincValue multiplies taps by a table row in float and sums in a fixed tree. That tree is easy to match in vectors with horizontal adds, one frame per 128-bit lane.

I will move cubic onto the sinc pattern. A cubic table, readied by prepareCubicTable and fetched with cubicTable, holds Catmull-Rom weight rows indexed by the fraction's top bits, and cubicRow(table, position) picks the row. cubicValue then takes the taps and a float row, forms the CUBIC_TAPS products in float, and returns (p0 + p1) + (p2 + p3). This exact order is what two hadd_ps steps give per lane, so the vector code can match it bit for bit. Keeping the double polynomial and only tidying the vector code would leave the transposes and the duplicated arithmetic in place. Per-call weight computation would also lose the cheap single-row load. The Cubic functor keeps a reference to the table, taken once in its constructor, as I expect Sinc does. prepareInterpolation has to build the cubic table when INTERPOLATION_CUBIC is chosen, just as it does for sinc. That way the table exists before any kernel constructs a Cubic.

Edge cases: the row lookup uses only the fraction's top bits, so nearby positions now share weights. Output changes slightly from the old curve, and reference results for cubic will need regenerating. The row loads use _mm_load_ps, so each four-float row must be 16-byte aligned, and the table layout must guarantee that. Float products of int16 samples and weights in [−1, 1]-ish range are rounded, so the result is no longer exact for t = 0 unless the table's zero row is exactly (0, 1, 0, 0). It should be, which keeps frames on whole positions unchanged. The header comment needs rewriting to describe the new rule.

The AVX2 CubicFour and AVX-512 CubicEight have to be redone with products-then-hadd and the same lane ordering. The old helpers fourFramesTaps and eightTaps, and the cubic use of fractionWeights, go away. Tests should pin down that scalar, AVX2 and AVX-512 cubic mixes are bit-identical across varied positions and deltas, including negative and large steps and ramps. They should also check that a zero fraction returns the current sample exactly.